Titles are being read as if they were people's names. When MeCab splits a title into what it calls a surname followed by ordinary words, the name handling takes over. 岡影 comes out with the given-name reading エイ instead of カゲ. A surname token inside a title also pushes it toward person-name treatment. Titles should keep their word readings, offering the name reading only as an alternative. A title starting with a surname that has several readings (森空) should be flagged for checking. Person values must behave as before.

At present the person-name logic ignores what kind of value is being read. The flag that sends a run toward the Chinese-surname-first path is `person`, and it is set whenever any token has pos2 人名. So 夏 tagged as a surname inside 夏影 counts as a person's name. I'll also require `kind == yomi::NameKind::Person` there. The surname-plus-given-name step swaps in the given name's usual reading among people. It runs whenever the best parse is complete, has at least two tokens and starts with a surname. For a title whose remaining tokens are plain words, that swap is wrong, so I'll return early when `kind` is Title and none of the tokens after the first is `personName()`. If MeCab really does find a given name after the surname, I'll leave it alone, because that title is probably titled after a person.

The surname at the front of a title is still a guess, though. 森 has several surname readings, and the title could mean any of them. In the doubt checks, for a Title, I'll flag a token that is a `surname()` and has more than one entry in `nameReadings(t.surface, kSurname, {})`, with the reason "a surname in a title, read several ways". Tests should pin down three things. 岡影 as a title reads オカカゲ with オカエイ among the alternatives. The same text as a Person still reads オカエイ. 森空 as a title reads モリソラ at Check confidence with that reason.